In the query-condition window, tabbing into the expression list can leave a line current even though the user never picked it. Clicking "clear" then removes a condition the user did not choose. "Clear" should act only on a line the user actually highlighted. Otherwise it should say "请选择要清除的条件" and leave the list unchanged.

Right now dj_cxqccmd_Click takes lstExpressions->currentRow(). It refuses only when that row is negative or selectedItems() is empty. The trouble is focus. When the list gets focus by Tab, Qt probably sets a current row by itself, and that row is not what the user means. The list is single-selection, so the selectedItems() check may not be enough in every case. I want one shared rule that the other list windows (frm_dmwh, zdybb) are also moving to. The list should pick no row when it gains focus, and I read the row the user highlighted instead of the current row. So I include the shared list-view helpers and call ui::pickNoRowOnFocus on lstExpressions in the constructor. In the click handler, ui::highlightedRow becomes the only check.

A test should make the window active and give lstExpressions Tab focus. It should then check that currentRow stays -1, that the click shows the "请选择要清除的条件" message, and that all three conditions are still there. The existing case, where selection is cleared by hand and the current row set to -1, should still be refused the same way.